When the log or Report file stops taking lines near the end of a run, the closing sequence can give a misleading result. Its lines go out through writes whose status nobody checks. A failure there either ends the run abruptly, before the Report file gets its status and without saying which file is incomplete, or is recorded and never acted on, so a success verdict still appears. The verdict should be true. A log that fails before the verdict, or a write failure earlier in the run that no caller heard about, should make the verdict an error. A log or Report file that cannot take the lines after the verdict should be named on the terminal, and the run should exit with status 1.

Today `say` sends every stop line through `KLTOWE("t", ...)`, so it reaches the terminal and, depending on the log mode, the log. Copying to the log is switched off with `KLSLOG` only after the verdict. The log's last two lines and the Report's status lines also go through `KLTOWE`, and `close_after_verdict` looks only at the result of `rt::close`. `KLTOWE` used to end the run on any failed file write. The line-output side now reports the failure at once, gives up the log, and leaves the failure pending for the next `KLTOW` to pass up as "E-WRITE ERROR". The stop makes no `KLTOW` call after its verdict. A failure in its own lines would therefore be reported but never reach `err`, and the run would still exit 0.

Routing the stop's lines through `KLTOW` with `err` will not work. After the verdict, `err` must not change, and the pending flag would simply refuse the line. So from the blank line before the verdict, I separate the terminal and the log myself. I read the current mode with `KLLOG`. The terminal keeps its lines unless the mode is 'l'. The log unit takes them only in mode 'l' or 'b'. Then I call `KLSLOG(false, ...)` earlier than now, just before that blank line, so the stop's lines no longer go through the log copy. Log writes go through `write_unit_line`, which returns the status, and I keep only the first failure and write nothing more to the log after it. This state lives in a function-local static, so I reset it at the start of the stop.

If the log fails on the blank line, the verdict has not been written yet and can still change. I report the failure with `KLWERR` and `PERETM("KLSTOP", ...)`. If `err` is not already an error, I set it to the message `KLWERR` returns; either way, I drop the log unit. The mode is "n" by then, so that report should reach the terminal. After that, if `err` is still clean but `write_error_recorded()` says an unchecked write failed earlier, I set `err` to "E-WRITE ERROR" so the verdict matches what happened.

After the verdict, the log's blank line and "This run ended" line are written only if the log is still taking lines, and each status is checked. `close_after_verdict` gets a `written` flag and names the file when either the lines or the close failed. A log already reported before the verdict counts as written, so its failure is not announced twice. For the Report, each status line's return value is checked the same way. If the log fails on the verdict line itself, the terminal still shows the success verdict. The log is then named as incomplete and the exit status is 1, and that is as close to true as the run can get at that point.

The `KLIEFN` note and the stamp still run unchanged under `logged`. I still need to check that `write_unit_line` lays lines out the same way `KLTOWE` did, with kind "x" for the log and "a" for the Report, so the files look the same as before when nothing fails.

A test should fail each closing write in turn on a full disk. A failure on the log's blank line before the verdict should give the KLSTOP error return, "(E-WRITE ERROR)" and the error verdict. A failure on the verdict line should leave the success verdict followed by " %% The log file could not be completed." A failure on "Status = ok" should name the Report file. Every one of these runs should exit 1. Earlier unchecked lines, such as the log's copy of an "Opened new file" line or the Report's "Log file =" line, should go through the full error exit.